Printing to a printer or CUPS spooler that asks for a login fails today with no way for the user to give a password. Such a printer should ask the user for the password and go on. If no login is given, the failure should be reported plainly as a refused login, not as a lost connection.

Today IppClient builds its BoundedHttp from only the endpoint, the timeout and the clock. So there is nothing through which libcups could get a password when a printer answers that it needs authentication. The real work is in BoundedHttp. It gets an optional PasswordAsker and a CupsLogin member that is active while the exchange's call runs. The wait for the user should not count against the server's deadline. LastAnswer then reports kLoginRefused, both when the login was refused and when the status is not-authenticated or authentication-canceled.

For this file the job is plumbing. The IppClient constructor takes a PasswordAsker* and hands it straight to http_. The header defaults it to nullptr, so existing callers still compile, and a server that wants a login refuses their requests with kLoginRefused. SpoolerQueue, IppPrinter, MakeIppPrinter and the spooler printer thread it the same way. The other callers of IppClient probably need a look to see whether they should pass an asker. A test should pin down two things. First, a server that demands authentication with a null login yields kLoginRefused. Second, with an asker, the request goes through and the time spent answering does not trigger timed_out().